In the import dialog, the "File:" and "Table:" labels show a literal ampersand, and their Alt shortcuts do nothing. The other rows, such as Encoding, Delimiter and Quote, behave correctly. Both labels should show an underlined mnemonic, and the shortcut should move focus to the file path and table name fields. Also, the "First row names the columns" option should start checked, because most files to import have a header row.

The form uses QFormLayout::addRow with a string label everywhere. For Encoding, Delimiter and Quote the field is a single widget, so the layout creates the label, sets its buddy to that widget, and the mnemonic works. The File and Table rows pass fileRow and tableRow instead. These are probably container widgets or layouts that hold the line edit plus extra widgets, such as a browse button. In that case the layout cannot pick a buddy, so the "&" is printed literally and Alt+F and Alt+T do nothing. I will create the two QLabels myself and point each buddy at the widget that should take focus: EFile for the file row and ETable for the table row. Pointing the buddy at the container would be wrong, because the container may not accept focus. I will add a short comment so nobody later "simplifies" these rows back to the string form.

Separately, ChBHeader currently starts unchecked. Most inputs carry a header row, so it should default to checked, matching how ChBEmptyNull already defaults to checked. Any code that reads this checkbox, or saved settings that restore it, still needs a look to confirm the new default doesn't get silently overridden. A test should check that the File and Table labels have buddies EFile and ETable, that the label text uses the mnemonic (Alt+F and Alt+T) rather than showing "&", and that ChBHeader is checked on construction.